When a plugin registers an effect data type, a shell transform or a vertex extension with a record whose size word doesn't match the size of that structure, the registration only logs an error and returns 0. The Lua script that loaded the plugin keeps running and never learns why the extension is missing. Worse, the shell-transform and vertex-extension paths read `begin` and `count` before the size is checked, so a short record is read past its end.

A size mismatch is the plugin's programming error. It should surface as a Lua error in the plugin's calling state whenever that state runs under a protected call, and be logged when it does not. No field beyond the size word should be read until the size is known to be right.

Today `ZolvinShaderRegisterEffectDataType`, `ZolvinShaderRegisterShellTransform` and `ZolvinGeometryRegisterVertexExtension` each wrap their whole body in `PluginEntry` and hand the record to the matching `ShaderFactory::Register*` method. That method compares the size word with `sizeof` of the structure, logs an "ERROR: … size value isn't valid" line through `Kel_Log` and returns false. The plugin only sees 0. Two of the entry points check another field first: `record->begin` for shell transforms and `extension->count` for vertex extensions. With a record built against an older, shorter header, those reads may fall outside what the plugin actually passed.

I want the size check to happen first in the plugin interface, and to come out as a Lua error. I'll give `ShaderFactory` three static functions, `DataTypeSizeError`, `ShellTransformSizeError` and `VertexExtensionSizeError`. Each returns the existing message text for a wrong size and null for the right one. The data-type version reads the leading `uint64_t` with `memcpy`, as the current code does, since that record is untyped. The `Register*` methods keep calling these functions so direct callers are still refused, but they drop their log line. The interface now owns the reporting, and the header comment should say so.

The delicate part is where the error is raised. `lua_error` unwinds by longjmp or exception depending on the build. Raising it inside the lambda would unwind through the lambda and through `PluginEntry`'s own frame, and those probably hold things that need destroying. So the lambda only records the message in a local `sizeError` and returns 0. After `PluginEntry` has returned, the outer function checks `sizeError` and only then hands it to a small helper.

That helper raises via `Kel::LuaArgs::Raise` only when `Kel::Lua::InProtectedCall(L)` is true. An unprotected `lua_error` would end the process, so otherwise it logs with `Kel::LuaArgs::ErrorLine` and returns 0. This needs `Lua/Lua.h` included. Both calls pass the message through a "%s" format rather than as the format string. Raising from inside `ShaderFactory` is not an option either: `Register*` takes no `lua_State`, and keeping the factory free of Lua errors lets tests call it directly.

Edge cases follow from the ordering. A null record, name or factory still returns 0 before any size check, leaving `sizeError` null, so nothing is raised. For shell transforms the null-`begin` refusal moves after the size check, and for vertex extensions the zero-`count` refusal does likewise. The message texts stay exactly as they are today, including the vertex-extension one that begins "Data Type -".

The factory tests that captured stdout for the size message should now expect `Register*` to return false and compare the SizeError strings with `EXPECT_STREQ`. They should also confirm null for a correctly sized record. A plugin-level test should pin two things down. A wrong-size registration inside `pcall` yields a Lua error carrying that message. The same call outside any protected call logs the line and returns 0 without aborting.